OlaConnection::connect reports failure through a null pointer plus a std::string out-parameter. Every other fallible call around it, such as connectLoopback and OlaPort::open, returns a Result. Callers have to declare a scratch string and keep the two in sync. Make connect report errors the same way as its neighbours, keeping the existing messages and the timeout default.

Right now connect writes into `error` and returns nullptr in two places: when connectLoopback fails, and when m_client->Setup() fails after olad accepts the socket. connectLoopback already hands back a Result<UniqueFd>, so connect currently unwraps one Result only to flatten it back into the pointer-plus-string style. The cleaner route is to return Result<std::unique_ptr<OlaConnection>> and use fail() with the same message text, so the wording and the start-olad hint stay as they are. I drop the string parameter rather than keeping it beside the Result, because two error channels would be worse than one. timeoutMs stays last and keeps its kConnectMs default.

Three callers need updating. probePort used the report's `text` buffer as the out-parameter. OlaPort::open can pass connection.error() straight through and then move *connection into Sender. UniverseWatcher::run builds its error string from the Result. A test should pin down that a refused port yields an error string starting "cannot connect to olad on" and carrying the hint, and that a successful connect still installs the close handler.